A save that both truncates and appends to an existing file is not handled like a plain truncating save. When that save fails partway, for instance because it would exceed the process file size limit, the old file is probably already emptied and part-written, while a plain truncating save of the same file leaves the old content exactly as it was. Opening with truncate plus append should behave like an ordinary truncating save: if the write does not fit, the existing file keeps its previous content intact and nothing new is left behind in the folder.

In open_save_stream the replace path (a new file written beside the target and renamed over it, set up by begin_replace) is taken only when the flags hold O_TRUNC without O_APPEND, and not O_CREAT together with O_EXCL. A save with O_TRUNC and O_APPEND together therefore opens the path itself, which truncates it at once. open_undoable then treats it as an append. When the file was not made by this call (!u->made), it duplicates the descriptor so that a failed write can be cut back. Cutting back to the size at open time is useless here, though, because truncation has already emptied the file. The old content is lost as soon as the open succeeds.

The fix is to admit that O_APPEND changes nothing once O_TRUNC has emptied the file. Its end is its start, so the resulting content is the same as with a plain truncating save. I would therefore base `whole` on O_TRUNC alone, keeping the O_CREAT|O_EXCL exclusion. The alternative is to keep the in-place open and try to restore the old bytes after a failure, but that would mean copying the whole file ahead of time. The rename route already gives this guarantee for plain truncating saves, so I would use it here as well.

open_undoable also has to change. With the replace route in use, the stream's descriptor belongs to the temporary new file, not the target. Setting up the append undo on it would be wrong, and a failure already leaves the old file whole because the rename never happens. I would skip the descriptor dup when rp->temp is set. The header comment describing which saves take the replace route needs rewording to include O_APPEND. Root-helper descriptors and the O_EXCL case keep their current handling.

For the test, the limited-save test gets one more pre-existing file, app3.tq, seeded with the same 1007 bytes of old content as the others. It is checked to still hold exactly those bytes after the run. The folder entry count rises from 19 to 20 to match the extra seeded file, so the test still catches a temporary file left behind. The save_limit script and its expected output probably need a trunc-plus-append save to app3.tq that overflows the limit. I still have to look at them.